The download-manager sources don't follow the project's formatting style. Class braces sit on the same line, accessors are crammed onto one line, and constructor initializer lists and include order are inconsistent. The code should be reformatted to the house style, with no behaviour change, so diffs stay clean and reviewable.

In this header, DLItemWidget and DLListWidget open their class bodies on the same line as the declaration. Accessors like item(), setItem() and queue() are written as single-line bodies. The sibling manager header and the .cpp files have the same habits, and they also use leading-comma initializer lists and a misordered include of widgets/controls.h. The fix is to apply one consistent style everywhere: class opening braces on their own line, inline function bodies expanded over several lines, and initializer lists packed at the line limit. Doing it file by file by hand risks drift, so I'm treating it as a uniform reformat across the related files rather than touching only this header.

Nothing semantic may change. Signatures, const-ness, override markers, kPoolSize and member order all stay exactly as they are. The check is that the build is unchanged and existing tests still pass. A whitespace-insensitive comparison should show only layout differences, plus the reordered include line and a dropped blank line.